An export job's warnings, such as temporary files that could not be removed or ffmpeg runs that stalled and were restarted, reach the user only with the job's final status. During a long export the user sees nothing of them until the very end. Warnings should appear while the job is still running, each logged once and before the result. The final status should still carry all of them.

Today LeftoverLog only gathers sentences on the calling thread, and run_queued_job reads its text() once, into the final status. The queue runner already holds the job's StatusSink, so the log can take that sink and, on each add, republish the current Running status with its warning field set to the full text so far. Only the job's own thread writes that status cell, so borrowing the latest value, changing the warning and publishing it back loses nothing. If the status is not Running, or the sink is not valid, add only records the sentence. The default constructor stays for callers with no sink, and nested logs still hand their lines outward as before. I also want a static so_far() so code on the job thread can read the accumulated text.

Elsewhere, the queue has to copy each status's warning into the job, track how many lines it has already logged, and clear that on retry. A test should check that warnings are logged as they come, each exactly once, and before the job's result, even when the final status repeats them.